The triangle-strip tests in the PLY import suite are spread over four nearly identical TEST_P cases. One of them needs an extra "declared" parameter on the shared intStrip helper just to write a list count that differs from the real item count. The rule being tested is a single one: every second triangle is turned, a negative index restarts the strip and the turning, and the list runs to the end of the file whatever length it declares. It should read as one test over a table of cases, so the helper stays simple and a new case costs one line.

Right now the Strips fixture has an intStrip helper that takes the items and an optional declared count. The default is -2, a sentinel that means "use items.size()". Four TEST_P cases call it: a restart and alternating orientation, a long strip of six items, a restart resetting the orientation after several negatives, and one where the declared count is 3 for four items. Only that last case passes the declared argument. Each case loads the file and checks polygons() with ElementsAre. The sentinel is an odd default, and the four cases say the same thing four times.

I want one test that carries the whole rule in a short comment, with a table of items, declared count and expected polygons. I considered leaving intStrip's optional parameter in place and calling it from the loop. But then the loop would pass the declared value anyway, and the helper's default would be a second, hidden way to spell the same thing. So I drop the parameter from intStrip, which always writes items.size() for the other strip tests that still use it, such as the sixteen-bit one. The table test builds its own BinaryBody: it writes c.declared with i32, then the items, and passes the result to file() with the same "property list int int vertex_indices" header. The first three rows give the real lengths 8, 6 and 12 explicitly, and the last row keeps 3 for four items. The expected vectors stay exactly as before.

Inside the loop I switch from ElementsAre to EXPECT_EQ on the vector. A failing row is tagged with ::testing::PrintToString(c.items) so I can tell which case broke. Each iteration calls load() again on the same fixture instance. I should check that load fully replaces the previous result, so polygons() reflects only the latest file and doesn't pile up across rows. It probably does, since other tests in this change set, like the ChunkWalk version loop, reload in a loop too, though they clear the recorder first. The parameterisation over endianness through big() stays, so every row runs in both byte orders. I also reflow the INSTANTIATE_TEST_SUITE_P naming lambda onto its own block, with the same names "BigEndian" and "LittleEndian".

Edge cases the table must keep covering are the ones already there. A run of consecutive negatives (-1, -1) must not produce a degenerate triangle. A trailing negative other than -1 (-5) followed by only two indices must yield nothing. The orientation must restart after a two-triangle strip. And a declared count smaller than the actual items must still read to the file's end.

The test should pin down the exact polygon stream for each row, count prefix included, so both the turning (3, 2, 1 and 5, 4, 3) and the reset after a restart are checked. It does this for both endiannesses, without depending on the helper's old sentinel.